The command-line front end does not deal with arena files. At start-up it lists the MOD folders but does not check each MOD's arena files. It does not count the MODs that carry arena files and does not write the disabler files. The windowed front end presumably does all of this. As a result, a start from the command line can leave the game folders in a different state. The new arena commands (create, activate and remove, with `--mod`, `--name` and `--group`) also need a working start-up behind them, including an existing TEMP folder.

Today the Build_MOD_List step creates a TMOD_Liste and calls Baue_Liste with the game directory and nothing else. Whatever Baue_Liste returns goes into MODs_mit_Arena_Files, but nothing hooks into the listing, so no MOD gets its arena files checked. The steps object has no Write_Disablers entry, so the CLI never writes disabler files either. There is also no way for a command to build the environment that the arena routines need: game dir, temp dir, MOD names and the PK3 database.

The cleanest way in is the listing itself. I pass a TMOD_Liste_Hooks to Baue_Liste. MOD_angefuegt runs Pruefe_Arena_Files_beim_Start for each MOD folder right after it is listed. It uses platform::File_Name of the folder path, because the check wants the folder name. Zaehle_MODs_mit_Arena_Files delegates to Ermittle_Anzahl_MODs_mit_Vorlix_Arena_File over the listed names. This avoids a second pass over the MODs after the fact. The hooks capture state by reference. That should be fine as long as Baue_Liste only calls them during the call and does not store them, which I still want to confirm.

Before the listing I create state.Temp_Dir with create_directories, ignoring the error code. The reason is subtle. Later steps that write into TEMP create missing folders with lower-case names, and those would then not be found under the name the state holds. A failure here should not abort start-up, so I use the error_code overload rather than the throwing one. Once that happens, the include of app/fs_routines.h is probably no longer needed here, and std::filesystem and system_error take its place.

For the environment I write one helper in the anonymous namespace. It copies Game_Dir and Temp_Dir, takes the MOD names only when MOD_Liste exists, and passes the raw database pointer, which may be null. I use it both in the new Write_Disablers step and in the new public TCli_Context::Arena_Umgebung. Commands then see exactly what start-up used. The header needs a forward declaration of TArena_Umgebung and the accessor. Write_Disablers is skipped when there is no MOD list. For the commands to report failure, TCli_Interaction now counts error messages. A command then compares Error_Count before and after running to decide its exit code.

Tests should pin several things. Start-up should check arena files once per MOD folder. MODs_mit_Arena_Files should equal the hook's count. Disabler files should appear after start-up. The TEMP folder should exist under the state's exact name, case included, even when it was missing. The arena commands should return 1 when an error box was shown and 0 otherwise.